Creating the analysis state object is slower than it should be. Its own roughly 280 KB come from the ordinary heap, so construction faults in about seventy small pages one at a time. It should come up on zeroed, huge-page-backed memory, so that creating it touches about one page.

Right now AnalysisData is heap-allocated once with std::make_unique. Its big arrays already live in huge-page blocks, but the struct itself, about 280 KB of members, comes from the normal allocator. Since every member initialises itself, building it touches every small page of that footprint, and that means roughly seventy page faults. HugePageBlock already has the mmap, align and madvise(MADV_HUGEPAGE) logic. That logic is tied to a double count and a unique_ptr deleter, though, so I am pulling it out into free functions, MapZeroedPages and UnmapZeroedPages, and having HugePageBlock call them. Class-level operator new and operator delete on AnalysisData can then use the same path, and callers keep using make_unique unchanged.

The sized operator delete matters here. munmap needs the length, so UnmapZeroedPages has to round it up to kHugePage in exactly the way the mapping did. For the same reason, HugePageBlock's Release now carries the unrounded byte count. Huge pages are only a hint, so without them this still works on small pages. The header needs <cstddef> for size_t. A test should probably confirm that a freshly built AnalysisData still matches a freshly laid lattice, and the panel-table comparison now reads panel_lines as a whole.